When a single update is told to wait for a busy module with "-w", the "waiting up to 1 s" notice currently comes out on stderr next to the real failure. That makes a harmless progress notice look like a second error. The notice should go to standard output, and stderr should hold only the final busy line. Also, the module model found by discovery should not be replaced by whatever model the update reports. The test should cover both.

The HeldModuleIsBusyWhileTheOthersUpdateAndIsWaitedForWithW test now expects errorLines(single) to hold two entries: busyLine(kTcpHub) with "; waiting up to 1 s" added, then busyLine(kTcpHub) alone. So the waiting notice counts as an error. I want that notice on stdout, so the test should find it, newline included, in single.out, and errorLines should hold only the plain busy line. The exit code stays 1. The table checks after the waited run compare only the first 48 characters of each row, so anything later in the row is never checked.

In _module_report I also change the model handling: report.module.model only falls back to textIn(update, "model") when discovery left it empty, so the model discovery read from the module wins. To pin more of the row, I compare the full kSecondHub row, "unchanged" followed by the trailing "-". For kTcpHub, an rfind at position 0 checks that the row starts with the expected "updated" prefix. A prefix check there is deliberate, because the rest of that row probably depends on the update and may vary. The prefix assertion also prints waited.out so a failure is easy to read. The simulator upgrade-request check stays as it is. I still need to look at how the updater prints the waiting notice, so that it really goes to stdout.